The function that decides whether two translation runs leave the same measures does its own element-by-element loops over each table, and it has to know each table's bounds. This is noisy and fragile. Comparing two tables should be a single direct equality, and the comparison should stay easy to read and hard to get wrong as tables change.

Today same_measures walks LineNeedsTable from kLow to kHigh comparing entries. It then walks the label slots using LabelDepthTable's kLow and kHigh, and in that one loop it compares five label tables: depth, operation, write, call and stack. That last loop quietly assumes all five tables share the depth table's bounds. It is long for what it says. CheckedTable is gaining a defaulted operator==, so each table can be compared whole. I plan to write same_measures as one conjunction of six whole-table equalities.

A defaulted == compares every member. That includes the backing data_ array, so it covers every slot in range and drops the shared-bounds assumption. It also relies on the element types having their own ==. The old code already used == on LineNeedsTable entries and != on the label entries, so that probably holds. I should check whether CheckedTable has any members besides data_, since the defaulted comparison would pick those up too. A test should pin down that two runs differing in one label table's last slot, or in one line's needs, are reported as different, and that identical runs compare equal.